Under PDF/A-2 and PDF/A-3, a Type 1 subset font with no /CharSet is reported as a failure of the Type 1 subset CharSet rule, but those parts do not require a /CharSet. Only PDF/A-1 should flag the missing entry. Rendered glyphs that a /CharSet leaves out should still fail under every part.

Today `FontEmbeddingSummary` has one list, `invalid_type1_subset_charsets`, and the PDF/A-1 slot and the PDF/A-2 slot of the "PDFA1B-TYPE1-SUBSET-CHARSET-001" rule both point at it. That list gets two kinds of finding. `inspect_type1_subset_font` adds one when a subset has no /CharSet at all. `inspect_rendered_type1_subset_charsets` adds one when a rendered glyph that is in the program is missing from the /CharSet. Because both parts read the same list, PDF/A-2 and 3 inherit a requirement that belongs only to PDF/A-1.

I will follow the pattern the rule table already uses for the nonsymbolic TrueType encodings, which have a separate `_pdfa2` member. I add `invalid_type1_subset_charsets_pdfa2` and point the rule's second slot at it. Only the rendered-glyph check pushes into the new list, so it pushes the same failure into both lists, and the missing-/CharSet path keeps filling only the PDF/A-1 list. Filtering a shared list by message text would be fragile, so I avoid it. Tests should cover two cases. A subset without /CharSet fails PDF/A-1b but passes PDF/A-2b and 3b. A /CharSet that omits a rendered glyph fails under both parts.